The unpacking routine reports its problems only in Italian. "non è un pacchetto", "impossibile leggere", "pacchetto danneggiato", "nessun puzzle dentro", and the failures to create or write an entry in the target folder all reach the user verbatim, whatever language they run the program in. The same goes for the reason attached to a damaged package. These messages should be shown in the user's language, like the rest of the interface. File names, folder names and system error text should still appear as they are. When no translation exists, the output should be exactly what it is today.

Right now `Spacchetta` builds each diagnostic by streaming bare Italian literals into a `Riga`. Paths go through `r.Esterno`, and the result is sent with `r.Invia()`. Several routes use this pattern: the initial open or stat failure, which tells "non è un pacchetto" apart from "impossibile leggere" by `st.st_mode`; the `difetto` and `erroreLettura` lambdas; the `rigaFile` lambda, which produces "impossibile <azione> <entry> in <folder>: <reason>"; the LZ4 decode failure; and the final "nessun puzzle dentro" case. The reasons that come from `mq::DescriviErrore`, for both `ErrorePacchetto` and `ErroreLz4`, are also passed straight through. None of this text goes through translation, so a non-Italian user sees Italian.

My plan is to wrap each translatable fragment in `Tt(...)` where it is streamed, and to leave untouched the pieces that should not be translated. Those are the `Esterno` paths, the separators ": " and " in ", and `std::strerror(e)`, which the C library already handles. For the error descriptions, I'll wrap the result of `mq::DescriviErrore` at the call site instead of translating inside `DescriviErrore`. That function lives in the `mq` core and is probably shared with code that relies on the raw Italian text, so the core stays free of any localization dependency and the lookup happens only at the presentation layer. This applies to the `difetto` calls, including the `EEXIST` case that maps to `NomeRipetuto`, and to the LZ4 message.

`rigaFile` needs special care, because its verb comes in as a parameter, for example "creare". I'll translate "impossibile " and the verb separately with `Tt(azione)`. This keeps the existing sentence shape. It also means each verb passed to `rigaFile` needs its own catalog entry, and the surrounding word order is fixed. That is acceptable for now but worth noting for translators. I also need to check every `rigaFile` call site so that no verb goes without an entry. The same wrapping belongs in the platform launcher's `fallito` lambda, where "impossibile avviare " and its `cosa` argument are currently emitted raw.

The catalog keys carry their trailing spaces exactly as written, such as "pacchetto danneggiato " and "impossibile leggere ". The entries must match byte for byte, or the lookup will silently fall back. I should confirm that `Tt` falls back to the key when there is no entry, so Italian output stays identical. I also need its return type to stream into `Riga` just as a `const char*` does. Since `DescriviErrore` returns a fixed set of strings, every enumerator needs a catalog entry, and that includes the descriptions behind the stricter name checks, which now also reject '\\' and ':'.

A test should run the damaged-package paths under a non-Italian language: a bad header, a repeated name, a corrupt LZ4 stream, and an empty package. It should check that the prefix and the reason are translated while the source path, entry name and folder appear unchanged. A second pass in Italian, or with no catalog loaded, should produce exactly today's messages. A failure to create an entry in the folder should show the translated "impossibile" together with the translated verb.